Anyone who can read a project's integrations or plain webhooks gets every endpoint URL back in full. These URLs can carry a credential in their user information, query or fragment. Only a caller who holds "integrations:write" on that project should see them as stored. Everyone else should see the URL in the same trimmed form the audit log keeps. For a project-limited member, this depends on their grant for that particular project, including in the team-wide integrations listing. Separately, the storage-failure log lines for integrations should quote the project and id they print.

Today integrationViews and webhookEndpointView copy row.URL into the view untouched, so the list, get, team-wide and webhook-list answers all return the stored URL to any reader. The views have no notion of who is asking. The clean fix is to have the callers decide and pass a flag: integrationViews takes full_urls and webhookEndpointView takes full_url. When the flag is false, the URL goes through internal::auditURL, which drops user information, query and fragment. I keep an empty URL empty rather than running it through auditURL.

The decision needs its own helper, seesEndpointURLs(request, project), because it is per project. For a caller whose ProjectAccess is not Limited, the tenant permissions from the context answer it directly. For a limited member, I resolve their grant on that one project with authz::GrantPerms over the tenant roles and check for "integrations:write" there. This matters for handleTeamIntegrations, which walks many projects. A single request-wide check would show or hide URLs wrongly there, so I call the helper inside the loop for each project.

I prefer trimming over dropping the url field entirely. Readers still need to recognise where an endpoint points, and the audit form is already the established "safe to show" shape. Reusing auditURL also keeps the two representations identical. The remove-member report also lists disabled endpoints with URLs. It should probably get the same treatment, keyed on the tenant permission and skipping "action" entries.

The storage-failure logs currently interpolate project and id raw. Since these come from the request, I wrap them in base::LogQuote, both here in readIntegration and in the handlers' equivalent lines. The header's usage example and comments need updating to describe the new parameters.

Tests should pin down four cases. A reader without write sees a URL with no user information, query or fragment, while a writer sees it verbatim. In the team listing, a limited member with write on only one project sees that project's URLs in full and the others trimmed. An empty URL stays empty in both modes.